Quorvel keeps no record of flasher runs. Once the status line changes or the program closes, there is no way to tell which files went to which device, when, or how each run ended. The program should keep a lasting record of every run in its own data folder, and a user should be able to list the most recent runs from the command line, as a readable table or as tab-separated text for scripts. Listing should not open any window. It should also report when nothing has been recorded yet, or when parts of the record cannot be read.

Right now `main` reads the startup options from the command line, the drive environment variable and `defaultDriveRoot()`. When `options.run` is false it prints `options.text` to stdout or stderr and returns `options.exitCode`. Otherwise it builds the `Application`, sets the drive root and shows the main window. Nothing tells the program where its own data lives, so the journal has no fixed place to go. I'm adding `dataFolder()`, which takes `QStandardPaths::GenericDataLocation` plus "/Quorvel". I use the generic location with the name appended by hand because the history path runs before any `QGuiApplication` exists. That keeps the folder from depending on application or organisation names being set. The GUI path also calls `DataFolder::Set(dataFolder())` right after the drive root, so the flasher feedback code can append to `RunJournal::DefaultFile()`.

The history listing has to be checked before the `!run` branch. A history request is probably not a run, and otherwise the plain-text exit would swallow it. It sets the data folder, reads the journal, and writes its notes to stderr. One note says no run is recorded yet, naming the file. The other counts the lines that cannot be read and are left out. Neither note stops the table, which goes to stdout through `HistoryTable::Text` with the requested count, the TSV choice and `fromBytes` for byte fields. Keeping diagnostics on stderr leaves TSV output clean for piping. The listing returns 0 even when the journal is empty.

Tests should pin down a few things: the table and TSV output for a known journal, the empty-journal message, and the count of unreadable lines. The option parsing for the history count and TSV still needs a look in `StartupOptions`.